Release builds with GCC 12 at -O3 emit a -Wrestrict warning from writeBytes, where the temporary-file name is built. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The build should compile cleanly.

writeBytes builds a mkstemp pattern beside the target file: a dot, the filename, then ".XXXXXX". It starts that string as std::string(".") and concatenates filename().string() onto it. GCC 12 at -O3 inlines that chain and sees an insert into a temporary string, which it wrongly flags as an overlapping copy under -Wrestrict. The code itself is correct. I don't want to fix this with a pragma or by turning the warning off for the whole build. Instead I'll change the expression so the compiler takes a simpler path: start from the string literal and append path.filename().native(). The result is a fresh string that gets appended to, not a temporary that gets inserted into.

Using native() also avoids an extra conversion. It only compiles where native() returns std::string, which is true on POSIX, and mkstemp already ties this code to POSIX. A short comment should explain the odd form so nobody changes it back. The resulting pattern is the same as before. The existing write tests should still pass, and the real check is a clean -O3 GCC 12 build.